When a report run writes many PDFs, each file is saved on its own with its own flush to disk, and every flush costs milliseconds. The files of a run should be written under hidden names and appear only together, with one flush per file system. If a run stops or a file fails, nothing partial should be left behind and older files should stay untouched.

Today the PDF writer opens a QSaveFile per file. That is atomic, but each commit syncs to disk on its own, so a run with many files pays that cost once per file. A QSaveFile also cannot be held back and renamed later together with the others. So I am adding a set of files to the header. Each member is a plain QFile opened with NewOnly under a hidden name beside its target. The name is built from the pid and a random number and retried when it already exists. Commit then syncs once per file system and renames each file into place. The error text of the set has to match DateiFehler, so I split that function and expose DateiFehlerGrund, which returns only the reason. Create can then reuse the reason, and the set keeps the usual wording.

Edge cases: a folder standing where the file should go is refused in Create with its own message. A folder removed before Commit makes Commit fail, naming that file. Files already renamed stay, the rest are removed. Drop lets a cancelled writer give up its own file only. The destructor discards all files. TPdfWriter gains a constructor that takes a set and writes through a QFileDevice pointer. A test should check that nothing appears before Commit, that hidden temporaries vanish when the set is discarded, that Cancel drops only its own file, and the exact error texts.